The `vergleich` command compares an observed spectrum with the calculated isotope pattern, but it loses peaks when the two columns are shifted against each other. If the observed base peak sits several rows below the calculated one, the rows stop too early, and the shifted pattern's later peaks are left out of both the table and the deviation sum. Peaks that land beyond the 250 rows the comparison holds are dropped without any notice. I want every shifted peak that fits to be compared, and every peak left out to be reported, both on stderr and in the JSON output.

At present, the alignment sets the number of comparison rows from an index estimate that ignores the shift. Take Cl2 against observed peaks at 66, 68 and 70. The observed base (70) is on row 5 and the calculated base is on row 1, so the calculated column moves down 4 rows. Its peaks near 71.9 and 73.9 then belong on rows 7 and 9, but the estimate stops at 5. Those two peaks never appear and never count in the sum. Separately, a peak whose row would be past `kAlignedRows` is simply not written. The existing limit tests only check that nothing is written past the bins, so nobody learns what was lost.

The row count has to come from where the shifted columns actually end. In the example that means 9 rows, capped at 250. Anything still outside must be collected. `ausrichten` should return which observed and which calculated peaks fell outside, and the CLI should turn each non-empty list into one notice. For the JSON output, `weggelassen_exp` and `weggelassen_sim` should appear only when there is something to list. I won't widen the table beyond 250 rows, because that is the comparison page's capacity. I also won't make an out-of-range peak an error: the rest of the comparison is still valid, so the exit status stays 0 and the report is a notice on stderr.

The edge cases mostly follow from the shift direction. Either column can be the one that moves down, and the alignment tests cover both. A far observed peak can push its own row past the end, for example carbon with an observed peak at 272, which lands on row 261. If that far peak is also the observed base, the whole calculated pattern is shifted out. In that case both notices appear, and the calculated one summarises as "2 berechnete Peaks von 12.0 bis 13.0". A pattern longer than 250 rows must report exactly the tail that does not fit.

In this CLI test file I need `fixture_elements.h` for `testing::fixturePse()`. The first test should take the pattern's masses and abundances from `--json muster Cl2` and check the following:
- The JSON rows at indices 4, 6 and 8 carry those three peaks.
- `zeilen` has 9 entries.
- `abweichung` equals 2² + 10² plus the squares of the second and third calculated abundances, since row 5 matches 100 against 100.
- No `weggelassen_exp` is present.
- In the text output, rows 7 and 9 show zero observed values beside 71.9 and 73.9.

The second test should check the following:
- stderr carries the exact notice for the observed peak 272.
- `zeilen` stays at 250.
- `weggelassen_exp` is `[272.0]` and `weggelassen_sim` is absent.
- The swapped abundances produce both notices in order.